When a user types a value into a row below the end of the element-row table, the new row keeps only that value and every other cell stays 0. The result is a row with no width, weight or friction coefficient that the page never asked for. Such a row should come out whole. Its empty cells should take the selected catalogue element's values, with the outer friction coefficient in row 1 and the inner one in rows above it. Without a selected element, they should take the values of the row below. One undo should remove the whole row together with the typed value.

Right now readElementRows goes through each row's columns with readRealCellTracked and keeps a holdsValue flag. A row past the previous end of the list that gets one typed value therefore counts as filled: elementRowCount can move up to it. Its other cells, though, stay 0. The rows that "generate" builds from the element carry the element's count, width, height, weight and void volume, plus outerFriction for row 1 and innerFriction for the others. So a row begun by typing differs from a generated one in a way the user cannot see until the numbers come out wrong.

My plan is to fill such a row right after its cells are read. The condition is refuse, the table's own callback, together with holdsValue and i > before. For each column k from 1 to kElementRowValues I pick a default. Friction comes from WallElements whenever an element is selected or the row is row 1. The other columns come from the catalogue arrays indexed by selectedElement(). With no element, the default is row i-1, and row 1 then has no source. I write these values with setRealCellTracked so they land in the same undo group as the typed value. I skip any cell that already holds a value, any default that is 0, and any cell whose editor is open, because Tab has moved into it and it is the user's to fill. I also skip the whole step while UndoBuffer.undoRunning is 1, so that undo reading back the cells it restored does not fill the row again.

Tests should check four things. First, a value typed below the list with an element selected fills the other cells and the friction. Second, the same in row 1 without an element leaves friction at the outer coefficient and the rest empty. Third, without an element a row above row 1 copies the row below. Fourth, one undo clears the row completely. The description of the page's behaviour in the other file needs the same update.